Traces and markers each carry their own copy of the code that draws a point symbol (ellipse, rectangle, triangle, cross). The two copies can drift apart. I want one shared routine so both draw the same symbols and a fix lands in one place.

Right now TlaTraccia::Draw loops over its points when Dotted is between 1 and 4. It maps each point and switches on the value: 1 draws an ellipse, 2 a rectangle, 3 a triangle built from laShapeTable entries 9 to 11, and anything else, which in practice means 4, draws two crossing lines. TlaMarker::Draw has the same switch, keyed on dotted_ and built from px and py. I'll put that switch once, as a static DrawPointSymbol on TlaGraphElement, and have both callers pass the canvas, the point and the symbol. That keeps the current pen and brush.

The current switch treats the default case as the cross. In the shared routine 4 gets its own case and the default draws nothing. Both callers already guard for 1 through 4, so their behaviour doesn't change. The parameter is a std::uint8_t, so the header needs <cstdint>. A test should check that each symbol produces the same canvas calls as before, for both a trace and a marker.